The fuzz target for the table's text handling (item text, parameters, serial-number name, text-file lines, per-record field1 values) feeds any bytes as text. Real texts come from label files and entries, whose readers accept only UTF-8. Inputs that are not UTF-8 should be skipped, so the fuzzer only explores texts the program can actually see.

Today the harness takes four setting bytes, splits the rest at NUL bytes, and turns each part into a QString through Part. Non-UTF-8 bytes then become replacement characters, or at least texts no label file or entry could ever deliver. The fuzzer spends effort on inputs the readers already refuse, and any finding there would be about an impossible case. The sibling harnesses (serial number, SQL write-back, packed table, XML) are moving to the shared fuzz/support/LabelFileText.h helper. I'll use its fuzztext::OutsideText here as well, as the serial-number and SQL write-back harnesses do.

I check every part before any of it is used, and return 0 if one fails. That way a bad field1 value cannot slip through while the item text is fine. Empty parts between NULs should still pass. The header comment needs to say why other bytes count as no text. Nothing else in the checks changes.